A teacher can only solve one given problem file with the tool today. There is no way to have it produce a set of distinct, checked problem variants for a class, each with an answer key and a student sheet. Generating variants should be a command-line mode, `--variants N`, that takes the place of a solve and needs no problem file.

Right now `Options` in this header holds only settings for solving one problem file. The fields end with `problem_file`. `run` always builds a printer and loads that file. The variants mode needs its own options: count, size, seed and the yes/no and number-form choices that the parser takes. I'd rather group them in one `VariantsOptions` member, kept in its own header, than spread several loose fields through `Options`. That member then goes to `write_variants` as part of the whole `Options`. `run` can branch on `options.variants.count` being set before it ever touches the problem file.

Some combinations make no sense, such as `--size` without `--variants`, or a problem file given alongside `--variants`. Checking them inside each option's setter would depend on argument order. So I'm declaring `refused_variants` next to `refused_dual`, with the same shape: it returns a reason or nothing. `run_arguments` calls it after parsing, and its message becomes a usage error. Tests should cover the count bounds 1 to 999, malformed or out-of-range `--size`, and each refused combination reaching the user as a usage error.